The extra (second) file pane's right-click menu cannot create anything today. The primary pane's menu can make multiple nested folders and a new blank text file. The extra pane should offer the same "New" submenu, with "Multiple Folders..." and "Text File" entries and the same hints. Each entry should work on the extra pane's own current folder, refresh that pane, and put a new text file straight into rename there. The submenu should be unavailable when the extra pane is not showing a real file-system folder. Users who work in the second pane should not have to switch panes just to create a folder or file.

Right now FileTools only knows about the primary pane. multipleFolders and newTextFile take the folder from host_.primaryFolder(). PaneToolHost::refreshAfterOperation always refreshes primary_, and it refreshes extra_ only when extra_ shows the same folder. renameNewItem waits on primary_'s list model and starts renaming there. The extra pane has nothing that could drive these commands. So the first job is to make the host pane-aware: a paneFolder(ToolPane) in place of primaryFolder, and a ToolPane argument on refreshAfterOperation and renameNewItem. The "other pane shows the same folder" refresh rule then runs symmetrically from whichever pane did the work. Existing callers such as wipeFile, setDateTime and saveListToFile pass ToolPane::Primary, so their behaviour is unchanged.

On the window side I add addExtraPaneNewEntries, which builds a "New" submenu (puNew2). It uses object names that parallel the primary pane's, plus hints. The submenu goes in at the top of extra_->listPopupMenu(), or appended if that menu is empty. Its two actions call the tools with ToolPane::Extra. I could clone the primary pane's menu, but building a small, explicit menu is simpler and keeps the object names distinct. The lambdas capture tools by reference, so the FileTools object must outlive the menu; I still need to check how the caller owns it.

The extra pane can be showing something that isn't a real folder, so on aboutToShow I enable the submenu only when panes::isExistingFolder says the current folder exists. One small difference: the multiple-folders dialog starts with the whole path selected only for the primary pane, so askFolderChain gets a selectAll flag. Tests should check that the extra pane's dialog gets selectAll false, and that newTextFile numbering continues across both panes (NewTextFile2 lands in the extra pane's folder). They should also check that each refresh or rename call reports the pane that did the work.